The prompt layer is supposed to be low-level platform code, yet it links Qt Widgets directly. It builds message boxes and keeps a parent window, and the folder picker is split between a "scripted answer" hook and a widget dialog elsewhere. A program or test without a window still drags widget code in. I want this layer free of widgets. The window's own layer should supply whatever shows dialogs. Without one, messages should go to standard error and every other prompt should be cancelled.

Right now Prompt::message and errorBox build a QMessageBox through showBox. Prompt::question builds a Yes/No box with No as the default. Both hang off a QPointer to the parent window that TfrmMain sets with setParentWindow. The folder picker is awkward: scriptedFolder returns an optional, and an empty optional means "go open the real QFileDialog yourself". So BrowseForFolder has to know about scripts and build widgets too. The cause is that the layer does the showing itself. Keeping a parent pointer and guarding the widget calls would not remove the link dependency. Instead I'll put the showing behind an abstract Prompt::Dialogs interface with message (flagged as error or not), question, openFile and chooseFolder. The window layer implements it, and TfrmMain owns the implementation for its whole life.

Prompt::chooseFolder then becomes a normal prompt like openFile. The script answers first, then the console or a null dialogs pointer cancels, and otherwise the interface is called. The precedence matters. A script always wins, and a missing dialogs object behaves like the console, so messages go to stderr and question returns false. I'll fold the repeated pop-front logic into one takeAnswer helper that yields the empty answer when the queue runs dry. MakeFolderDialog moves to the widget side and gains a parent argument, so the folder tests need updating. The cancel/accept folder tests must construct a dialogs object, which probably registers itself. Tests should pin the null-dialogs fallback and script precedence.